Every window test fixture repeats the same steps: build the data module, check that its database opens, install it as the global DM_Main, and clear that global again in teardown. This is easy to get wrong in a new fixture. A fixture should get a working, installed data module in one step, and it should be uninstalled automatically when the fixture is done.

Right now each fixture, such as BlackWindow, SettingsWindow, ReadLogWindow and MainWindow, holds a std::unique_ptr<TDM_Main>. In SetUp it calls DataModuleCreate(nullptr) under ASSERT_TRUE and assigns DM_Main. In TearDown it sets DM_Main back to nullptr. If a fixture forgets that reset, DM_Main is left pointing at a module that has been freed. I want a small subclass of TDM_Main in the shared test helpers header, next to CreateDatabase. Its constructor opens the database and installs itself as DM_Main, and its destructor clears DM_Main. Tying this to the object's lifetime keeps the install and uninstall paired. A free helper function would still leave the reset to each TearDown. The header then needs to include U_DM.h.

ASSERT_TRUE cannot be used in a constructor, so the constructor reports a failed open with ADD_FAILURE and passes along the error text from DataModuleCreate. The fixtures' unique_ptrs change to the new type, and their manual DM_Main lines go away. MainWindow's TearDown still resets w before dm goes away, and it still restores SysPara. A test should check that DM_Main points at the module while it exists and is null after it is destroyed.